The HTML report now reads display 3's reliability over every rating and the decision study's rows, but none of it is charted. A reader who wants to know how many observers per stimulus a future design needs to reach 0.7, 0.8 or 0.9 reliability has to read numbers out of a table. The report should draw both coefficients, relative and absolute, against the number of observers on a logarithmic axis, with the targets and this study's own k marked. Where the data is missing, the chart should say why rather than vanish.

Today buildCharts pushes the distribution, the screening chart and the pair charts, and nothing else. The results reader already fills AgreementFigures with an optional reliability holding k, the named ICCs and the decision rows (observers, eRho2, phi). So the need is only a chart builder added after the pair charts. The chart module has to grow two things for it. One is a Curves kind that joins each group's points in its own colour; the existing Line kind draws a single line through every point. The other is a logX flag that PlotArea and the x ticks honour. Decision rows run from 1 to 50 observers, and on a linear axis the small-n end, where the decisions are made, would be crushed.

I want this study's own point on each curve, not just a vertical line. Its k is a harmonic mean and is usually not a whole number, so it seldom matches a row. The value at k is ICC(C,k) for E ρ² and ICC(A,k) for Φ. I insert it in x order while walking the rows, so the Curves line doesn't double back. If some row equals k, that row is marked instead and nothing is added. If k lies beyond the last row, it goes at the end. If k is not positive or the ICC is missing, nothing is inserted. NaN values are skipped, so a curve joins the points on either side of them. The vertical line for k is added only when k > 0, because the log axis cannot take zero or negative values.

There are three empty reasons. Display 3 may be turned off, and then I reuse offReason. The file may come from an earlier engine with no reliability, and I name that. Or every value may be NaN, and then I point to display 3's notes. Target lines at 0.7, 0.8 and 0.9 are added only when there are points, so an empty chart keeps an empty frame.

The HTML test that counts charts moves from 5 to 6, in both out.charts and the number of svg elements. A results test should feed display 3 a reliability block with k = 4 and rows at 1, 2, 5 and 50. It should then check that each group gets a marked point at x = 4 with the ICC values 0.8 and 0.72, that the points come in x order, and that both the three target lines and the k line are present. The table code that lists the new ICCs and omega changes alongside this, but it does not depend on the chart.